The approvals inbox and the home page's pending list group each person's submitted days into weeks by the week start of whoever is looking. Suppose a manager's weeks start on Monday and an employee's division starts its weeks on Sunday. That employee's week is then split into the wrong lines with the wrong totals, and approving a line does not match the week on their own timesheet. Each person's pending weeks should follow that person's own week start, whoever is viewing.

Today ReadInboxPage builds each InboxKey with WeekStartOf(rq, day_date). That takes the week start from the request, which is the viewer's setting. The home page's team list in WriteTeam does the same. I'll add a per-employee lookup, EmployeeWeekStarts, built once from rq, with Of(employee, date) returning the start of that employee's week. The employee's division config holds DayOfWeek. A lookup object rather than a call per row lets it probably cache each employee's setting across the chunked reads. Both the inbox and WriteTeam should switch to it.

The chunk boundary also uses the viewer's week. `before` is currently WeekStartOf(rq, day_date) of the last day read, and TakeComplete releases weeks that start before it. Once weeks are per person, no single week start is valid. Days come in date order, so any week starting before day_date - 6 ends before the last day read and is whole, whatever day it starts on. A week starting exactly at day_date - 6 covers up to day_date itself, so it could still gain rows; the boundary has to stay strict. The test should give a Sunday-start employee days from 3 to 10 March under a Monday-start manager. It should expect lines of 18 h and 5 h on both the inbox and home. Approving the 3 March line should approve only 3, 4 and 9 March.